Several test files answer Qt file dialogs with their own copies of the same steps: set the directory, fill in the name, accept, then reject if the dialog stays open. The copies have drifted, and some warn while others stay silent. Tests should answer file dialogs one consistent way so a refused name never leaves a test hanging.

In this file, the `choose` handler sets the dialog's directory to the path's absolute folder. It writes the file name into the child `QLineEdit` named "fileNameEdit", invokes "accept", and rejects quietly if the dialog is still visible. Other tests repeat this with small differences. One copies it but warns through qWarning on refusal. One uses selectFile instead of the line edit. A folder picker calls selectFile with the whole folder and then closes the widget if it is still visible. Because each test does it by hand, a fix to one copy does not reach the others.

I want one shared helper, ChooseInFileDialog, that takes the dialog and the path, and each call site calls it. The helper has to cover both files and folders, and it must still reject when the dialog refuses the name so nothing blocks. Whether it warns on refusal, and whether it uses selectFile or the line edit, still needs deciding. The tests should pin down that a valid path comes back as the selection and that a refused one leaves the dialog closed.